Today Write Config refuses to save anything when the bin file path is longer than a configuration file can hold, so all the tables and selections the user worked on are lost for that write. We want the configuration saved anyway, without the bin path, and the user told afterwards to move the bin file to a shorter path. When the file itself cannot be written, the message should also say why.

At present `WriteConfigFile` first checks `binPath.size()` against `kMaxStoredPath`. If the path is longer, it shows a message and returns false before any record is collected. Only a short path lets it build `TablesAndSelections()`, run `CollectConfigRecord` and call `WriteFileAtomically` with a null error pointer. A failure there shows only `kCannotCreateConfigMessage`. So one long path throws away the whole save. Truncating the path is not an option, because a cut could land inside a character and would name a different file. So I clear `data.binPath` when it is too long and save everything else. The long-path message then comes after a successful write and says the path was left out.

I also pass an error string to `WriteFileAtomically` and add it after a "\r\n" in the failure box. The command-line `StderrSink` needs to drop the '\r' characters so the line breaks print plainly. `RunNew` in the command-line tool takes the bin path from the user directly, so it should still refuse an over-long path up front rather than write a file without it. The export and import writes in that tool get the error text as well. Tests should check three things. An over-long path produces a file with an empty bin path and the rest intact, and returns true. The notice appears only after a successful write. A failed write returns false and shows the error detail.